On a small screen such as 1366x768, a first run's window is sized for its 26-line log and runs past the bottom of the screen, hiding Cancel. A remembered position on a monitor that is no longer attached also opens off-screen. The window should always open fully visible.

The constructor now calls restoreGeometry on the saved preference and, if that fails, calls default_size. default_size resizes the window so the log shows kLogLines lines of kLogColumns characters. It never checks the screen, so the window can be taller than a small display. A restored geometry is trusted as it is, even when it points at a monitor that has been unplugged. I want one pure function, fit_on_screen, that takes the wanted rect, the screen's available area and an allowance for the window manager's frame. It caps the size at the available area minus the frame and recentres the rect if its top-left or its framed bottom-right falls outside. Since the frame size isn't known before the window is shown, a fixed kFrameAllowance goes in the header.

The first run centres the wanted size on the primary screen and then fits it, so the log is what gets smaller. A restored geometry is refitted against the screen at its centre, or the primary screen if none. Both paths need a guard for having no screen at all. Being a pure function, fit_on_screen can be tested directly on three cases: a rect that already fits, one that is too tall, and one that is off the screen. On a real display the tests should check that the frame and the Cancel button lie within the available area, and that a saved off-screen place comes back onto it.